In the FrameAtEveryDepth LayersAndHeadUpDisplayLand test, the check that a stage block is drawn with COLOR_BLOCK is skipped silently when the camera puts the block off screen. The test can then pass without checking the block at all. When the block is not visible, the test should fail and report the block's screen position.

At present the test takes the camera position from m_ScrollX.m_dCam and m_ScrollY.m_dCam. It converts cell (8, 3) into screen coordinates bx and by, and it checks the pixel at (bx + 16, by + 16) only if the block fits inside the 640×480 frame. If the camera scrolls further than expected, the condition turns false and nothing is checked. The test still reports success. This matters more now that scene Init loads the stage's own image sets and rebuilds effect runs, because those changes could move the block off screen without anyone noticing.

I am turning the in-bounds condition into ASSERT_TRUE, with bx and by streamed into the failure message, and then checking the pixel without any condition. ASSERT is the right choice over EXPECT, because if the block is off screen, reading a pixel there would be meaningless or out of range. The bounds stay exactly as they are. The test now pins down that, at every depth, the block is visible and drawn with COLOR_BLOCK.